The window-gaps benchmark times many user actions, from adding a folder through removing all photos. It does not time photos arriving as individual files, which is what happens when they come in on the command line or when a later start of the program hands them over. That route can stall the event loop too, and nothing measures it today. The small session should also cover it. A slow paint report names only the widget's class and object name. That is often too vague to find the widget, so its parent should be named as well.

The small session in main goes through Export, Mail and RemoveAll and then ends. RemoveAll clicks "btnNext" to start over and settles. After that the selection should be empty, which makes it the natural place to time opening the same photos again one file at a time. I add a step to TSession. It first checks that m_selection's model has zero rows, and if not it returns false, because then the removal went wrong and the timing would be meaningless. It then builds the list of file paths from m_folder using the IMG_ name padded to five digits. The pattern has to match how the session writes the photos, and I still need to confirm that. It restarts m_meter, calls m_form.OpenFiles, and waits until the row count equals m_photos and SelectionList() is no longer busy. It reports through Report like the other steps.

It returns a bool so that main can return 1 on failure, the same way Mail is handled. I add it only to the small session for now. The form probably needs an OpenFiles entry point and a public SelectionList() accessor, so I have to check that both exist or add them. Waiting on busy as well as the row count matters: rows can appear before the background work ends, and the gap measurement would then stop too early.

In the paint hook in TTimedApplication, the name is built from the receiver's class and objectName. Many widgets have no object name, so I append " of" with the parent's class and name when a parent exists. Top-level widgets keep the old form. The benchmark run should show the new step reported with m_photos items, and the process should exit 0.